The packer tests only check that packing and then unpacking gives back the original data. They never check that `Pack` and `PackRle` emit the exact bytes the Part's packers define. A different match choice, a different run split or a different literal tree would still unpack correctly, so it would pass unnoticed. The match search is about to be reworked for speed, so that gap matters now. I want a test that compares both packers' output byte for byte against a plain, obviously-literal rendering of the Part's steps, over varied inputs. It should skip cleanly on machines without Python.

Today `MatchFinder` keeps one hash chain keyed on the first 6 bytes of each position. The table has a fixed size of 1 << `kChainHashBits`. I am adding longer chain levels and sizing the hash from the input length. Both changes alter how candidates are found, and the output must not change. The existing `RoundTrips` test can't tell me that: it passes for any valid stream. I need a check on the exact bytes, including details such as the Part's shortening of lengths whose low byte is 0, which round-tripping cannot see.

I could check in golden output files made by the current build. They would be opaque, they would have to be regenerated whenever inputs change, and they would only prove "unchanged", not "correct". I will instead write a deliberately slow Python script that follows the Part's steps literally, with no hashing tricks. The test writes each input to a fresh temporary directory, named with `getpid()` and `rand()` so parallel runs don't collide. It calls `python3` with the method name and the two paths, reads the output back, and removes the directory. If the script fails, the result is empty, so `EXPECT_EQ` fails instead of passing silently. If `python3 -c pass` fails, the test is skipped. The script path is built from `ZANDOR_SOURCE_DIR`. I still need to check that the build defines that macro for this test target. The test also needs `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`.

The inputs have to reach the awkward corners:
- tiny 16-byte random and repeated inputs
- a 100000-byte run of zeros
- text and random data of a few thousand bytes and up
- the existing picture helper
- a run sequence whose lengths mostly fall between 1 and 12 bytes, with every seventh between 200 and 899 bytes, so the run marks fall under, at and over 255 and some runs are cut by the end of the marks
- a periodic pattern, where the longer levels will find many equal prefixes
- text ending in a run of 30 'z' bytes, which tests the tail handling
- a shuffled mix of byte values with counts doubling every other symbol, which forces a deep literal tree

Each input goes through both "lz" and "rle". The test message carries the input's index, so a failure points at one case. With this in place, the new levels in `MatchFinder` and the size-dependent `hashBits_` are held to the reference output. Any change in match selection shows up as a byte mismatch, not as a silent change in the stream.